Each printing test suite sets up its own CUPS test server. Each one repeats the same code to start it before the first test, stop it after the last, and fail a test when the server did not come up. That boilerplate is duplicated and drifts between suites. I want one shared way for a printing suite to get this behaviour, so each suite states only what is particular to it.

Today FrmDataPrinting and GraphPrinting each declare a static inline CupsTestServer with its own name ("cups-records-print-test" and "cups-graph-print-test"). Each also writes out SetUpTestSuite and TearDownTestSuite, plus a SetUp that calls the base SetUp and then asserts Started(), printing StartOutput(). The two copies are nearly identical. They differ in the base fixture, FrmDataTest or ScreenTest, and in the server's name.

I'll add a class template, PrintingSuite<Base>, to the testing_support header, which then has to include gtest. I'm using a template rather than a single base class because the fixtures derive from different bases. The server sits behind a function-local static in Server() instead of a static member. That avoids an inline static in a template, and it means each Base instantiation gets its own server, all with one shared name, "cups-print-test". The suites presumably run one after another in a process, so sharing the name is probably fine, but that needs checking. Callers switch from server. to Server(). GraphPrinting's SetUp chains to PrintingSuite::SetUp, keeping the assert before its own setup. The existing print tests should still pass, and a failed start should still fail each test with the start output.